Verifying phrase-search candidates is slower than it needs to be. Every text of every candidate record is read word by word, even after the record has already been accepted, and even when a cheap look at the raw text shows it cannot hold the phrase. Phrase searches over many large records pay for this.

While locating, the search should skip reading text that cannot change the outcome. The set of records found must stay exactly the same, including with short-cut words, mixed delimiters, repeated or overlapping words, and in both Windows-1252 and Unicode indexes.

Today `TlxEngine::ProcessPChar` hands every field's text to `ProcessUpperCased`, which tokenizes it and feeds each word to `TlxProximitySearch::ProcessWord`. That includes fields of a record already marked `found_`, and texts where the phrase's words never occur next to each other. `VerifyCandidates` then keeps or drops each candidate. My plan is a virtual `WantsText(std::string_view)` on the engine that `ProcessPChar` checks before tokenizing. The base version returns true, so other searches behave as before. The proximity search overrides it: outside `esLocating` it always returns true, and once `found_` is set it returns false.

For phrases I want a byte-level prefilter. A whole-phrase `find` will not work because the delimiters between words vary (", ", "\n", several spaces). So I check each neighbouring pair instead. The text must have `first` as a whole word (start of text or a delimiter before it, and a delimiter right after), then a run of delimiters, then `second` ending at the end of the text or at a delimiter. The search steps from `at + 1` so that "foresee see full" still finds the later, real occurrence, while "seesee full" holds no whole-word "see" and is rejected. This is only a necessary condition, and the normal word-by-word check still decides. Phrases never span fields (`ResetProximity`), so checking each text on its own is sound.

The filter is only valid when a text word must equal an entry's bytes to match it. `PreparePhrasePairs` therefore leaves the list empty, so every text is read, in several cases. One is when the logic is not `slPhrase` or there are fewer than two entries. Others are `has_patterns_`, `international_` or `matching_words_.Ansi()` folding, or an `OnParseWord` handler that cuts words itself. It also stays empty when any entry is at least the longest word length, the smaller of `kMaxTokenLength` and `MaxWordLen()`, since a longer text word cut to that length matches too. The last case is when a preview handler replaced a word: I walk `matching_words_`, map each node's `QueryPosition` back to its list index, and give up when the name differs from the entry. I build the pairs in `VerifyCandidates` after `saved_` is applied, and clear them in `ClearLocateList`. I still need to confirm that the text reaching `WantsText` has the same case as the entries; a lowercase document has to match.

The test should cover both encodings with `word_field_size` 8. It should check punctuation and newline delimiters, case, a prefix word ("foresee"), a glued word ("seesee"), words split across fields (not found), reversed order, and a three-word phrase where only one pair appears elsewhere. It should also include a phrase whose words exceed the field width and still match their cut forms.